Printer display names, report SQL filters and home-page figures are built by substituting values one after another, so a value that itself contains a marker such as "%2" gets rewritten by the next substitution. Every placeholder should be filled in a single pass, leaving values exactly as given.

In ReceiptPrinter::displayName the Network and Serial cases chain two arg calls: host or device goes in first, then the port or baud rate fills whatever lowest-numbered marker is left. Because the second call scans the already-substituted text, a device path or host that contains something like "%2" would get the number written into it. The static analyser probably flags these chains too. The fix is the multi-argument arg overload, which replaces all markers at once and never looks inside inserted text. That overload only takes strings, so port and baudRate go through QString::number. For plain ints this should produce the same digits as arg(int) without a locale marker, so the output stays the same.

The same chaining turns up in the report SQL builder (rackFilter and the rackDocument lambda), in the home page's sales, low-stock, expiring and reseller lines, and in the test helper fill. I convert all of them in one go, taking care that argument order still matches %1, %2 and so on. The lambda is the one that needs the most care. A test should build a serial printer whose device name contains "%2" and check that displayName returns it unchanged, followed by the baud text.